In the answer box, Ctrl only produces control characters together with a letter (codes 1 to 26). Ctrl+Enter types the same 13 as a plain Enter, so the key-press handler cannot tell them apart. The other keys that make control characters on a classic keyboard type nothing: Ctrl+[, Ctrl+\, Ctrl+], Ctrl+^, Ctrl+_ and Ctrl+Backspace. The box should type the classic codes for these keys, so the handler sees every control character a user can type. Plain Enter, Backspace and Escape should keep their current codes.

Today `typedCode` checks Return and Enter first and returns 13 at once, before any modifier is looked at. So Ctrl+Enter gives 13, and so does Alt+Enter, even though Alt and Meta are meant to belong to the window. After that, Alt and Meta are filtered out. With Ctrl held, only Key_A through Key_Z map to 1 to 26, and every other key returns nullopt. That is why Ctrl+Backspace and the bracket and punctuation keys are lost.

I'll move the Enter check below both modifier branches. Inside the Ctrl branch I keep the letter range and add a switch. Return and Enter give 10, a line feed. Key_BracketLeft, Key_Backslash, Key_BracketRight, Key_AsciiCircum and Key_Underscore give 27 through 31, and Backspace gives 127. Any other key still gives nothing. Moving the check has a side effect: Alt+Enter and Meta+Enter now return nullopt. That fits the stated rule, but I should check that nothing else relied on the old 13. Ctrl+M still gives 13, as the comment says.

One edge case is keyboard layout. On many layouts ^ and _ need Shift, and Qt may report a different key than Key_AsciiCircum under Ctrl. Shift isn't filtered, so if Qt reports those keys, they map. Ctrl+[ giving 27 makes it equal to Escape, which is intended.

The header comments on the class and on `onKeyPress` need updating, saying that 13 means Enter without Ctrl. Tests should cover: Ctrl+Return and Ctrl+Enter give 10, plain Return and Enter give 13, Ctrl+Backspace gives 127, plain Backspace gives 8, each bracket and punctuation key gives its code, Alt+Enter gives nothing, and Ctrl with a non-mapped key still gives nothing.